Deleting a very long result list uses far more memory than the entries themselves need. Measuring the list's total size holds a second copy of every entry's size, and the duplicate-path check keeps a general hash set over every unmarked path. On lists with millions of files, this memory adds up. Sizes and identities should go into the entries as they arrive, with only the parts in flight held in between. The duplicate check needs a leaner index. It must answer exactly as before through appends, failure marks and row removals.

Right now MeasureTotal gives the Measurement a `sizes` vector with one slot per entry. Every part that comes back writes into that vector, and at the end TResultList::SetMeasuredTotal copies it row by row into the entries, sums it into runningTotal_, and recomputes unidentified_ only when the vector covers the whole list. Identities already arrive a part at a time, through `found` and Identify. The sizes are the odd ones out: a full parallel array that lives for the whole measuring. On the list side, paths_ is a mutable std::unordered_set<std::string_view>. It is built lazily in IsNewEntry, kept up to date in Append, MarkFailed and RemoveRows, and emptied in Clear. Each node costs an allocation plus the view, so on a long list that is a lot of overhead per path.

I'll treat sizes the same way identities are already treated. The measurement keeps a short vector of MeasuredFile records, each holding a row, a size and an identity. The program swaps that vector out and applies each record with a new SetMeasuredSize(row, size) followed by Identify. SetMeasuredSize swaps the entry's old size for the new one in runningTotal_, subtracting with std::min so the total cannot wrap. The total then follows along without a final sum. Because no single call sees the whole list any more, recomputing unidentified_ moves into a separate EndMeasuring. It scans the entries with std::any_of, and the caller should call it only when every row was measured. That call site still needs a look. Rows are applied only while the list's Revision is unchanged, because row numbers shift once rows go.

For paths_, I'll swap the standard set for TPathSet from scan/PathSet.h, which presumably stores only references into the entries' own path bytes in a flat table. The call sites move to Reserve, Insert, Erase, Contains and Clear. Insert receives entry.path.constData(), while Erase and Contains take views. I have to make sure TPathSet can recover a path's length from what it stores, and that prefixes such as "/d/1" and "/d/10" stay distinct. If it uses open addressing, erasing must close up probe runs correctly, or later lookups will miss.

The header drops <unordered_set> and the SetMeasuredTotal declaration, and it documents the two new methods. The existing test that fed SetMeasuredTotal a vector of zeros becomes a loop of SetMeasuredSize calls. It should also check that RunningTotal reaches 0.

A new test should compare IsNewEntry against a plain std::set. It should append a few thousand numbered paths, ask IsNewEntry once partway through so that some paths are indexed in bulk and the rest one at a time, and then run rounds of random MarkFailed and RemoveRows calls. After each round it checks every path, including some never added. The seeded mt19937 keeps the test repeatable, and the numbered paths give plenty of prefix pairs and colliding runs.